The platform's Carbon Events and Menu Manager layer provides calls that the application never uses: disposing and invoking handler routine descriptors, calling the next handler, MenuKey, saving and restoring the whole menu bar, reading item text and menu IDs, and setting or disabling by command ID. Each one still has to be kept correct and tested. The layer should offer only what the application calls. Dispatch must keep working as it does today: handlers run newest first, eventNotHandledErr passes the event on, and the standard handling takes whatever no handler takes.

Today SendToApplication builds an OpaqueEventHandlerCallRef that carries a `next` index, the standard handler and a cached `standardResult`. That lets CallNextEventHandler resume the chain from inside a handler. The cache exists only so that standard handling runs once, however many times handlers pass the event on. Without CallNextEventHandler, none of that state is needed. Dispatch becomes one loop over a copy of the installed handlers. It skips handlers that don't take the event and returns the first result other than eventNotHandledErr. Otherwise it calls `standard`, or returns eventNotHandledErr when `standard` is null. I still pass `&call` to handlers, so the call ref keeps only `chain`. Keeping CallNextEventHandler as an unused convenience would mean keeping all the resumable state and its once-only rule, so I drop it. The UPP dispose and invoke calls go too. The header comment that names MenuKey changes to say "key equivalents".

On the menu side I drop MenuKey, CharParameter, MenuBarHandle, GetMenuBar/SetMenuBar, GetMenuID, GetMenuItemText, SetMenuItemCommandID and DisableMenuCommand. I still need to confirm that nothing in the application calls any of them. The tests need reworking so they pin down the same behaviour without these calls:
- PassOn returns eventNotHandledErr instead of calling on.
- The menu-bar test saves the interface menus' refs, then restores them with DeleteMenu and InsertMenu.
- A Choose helper over platform::menus::Choose replaces MenuKey.
- Disabling an item and clearing its command through ItemOf replace the removed command setters.